When the alarm starts ringing while the window is hidden behind other windows, nothing outside the window tells the user. There is no desktop notice and no taskbar mark, so the user has to hunt for the window to press OFF. A ringing alarm should be findable and stoppable from anywhere. It should post a notice that stays up, with OFF as its action, and mark the window in the taskbar without taking focus. Both should go away once the alarm is stopped, whichever way it is stopped.

Today PlanNotices tells the user about shut-downs and skipped minutes, but not about a ringing alarm. It posts a critical warning before the target minute, whose action calls a cancelShutdown callback, and it reports skipped minutes and failures. When the alarm rings, it posts nothing, so a covered window is easy to miss. The callback is also tied to one plan: Alarm's lambda checks for ShutdownArmed before calling Alarmoff_Click.

I will generalise the callback into pressOff(PlanState plan). Each notice's action passes the plan it tells of, and Alarm presses OFF only if that plan is still the current one. That keeps the guard against stale actions without a second callback. PlanNotices also needs the window, so that Platform can mark its taskbar entry. The new Platform::markUrgent(QWidget&, bool) must never throw, in keeping with "telling never stops a plan".

ringing(target) sets the mark and posts at most one critical notice, titled "Alarm", with the time as body and "OFF" as action. planEnded() withdraws the warning and the ringing notice and clears the mark. The destructor calls planEnded() so a closed window leaves nothing behind. Time text now comes from pickedTimeText, matching the window's lists, which lets me drop Platform::timeText.

Tests should cover both ways of stopping, the notice's action and the OFF button. In each case the state returns to Idle, the mark is cleared, the notice is closed with CloseNotification on its id, and no melody follows. The state-walk test should check that the ringing notice and mark exist exactly while Ringing. The skipped-minute test now expects the single "Alarm" notice.